The benchmark binary refuses to time anything unless the reference implementation labels every public benchmark pair correctly. It does not hold the engine to the same standard. The engine's own check on those pairs lives in the unit tests, and that test quietly skips when the data directory is not found, so it can pass without checking anything. I want the bench to stop unless both the reference and the engine agree with every label. For the engine, an intersecting pair must give a segment lying on both triangles, and a separated pair must give nothing. I also want a way to run only this check, without timing (e.g. `--check`), so CI can run it.

Today `checkReference` reads intersected.txt and separated.txt from `PRESEK_SHARED_DATA` and aborts if the files yield nothing, probably through an emptiness check; I still need to confirm that. It then aborts at the first pair where `mollerIntersection(...).intersects` disagrees with the file's label. The engine is never consulted there. The engine's coverage of these pairs is the `BenchmarkPairs` gtest. That test reads the root from a `getenv`, falls back to an empty string, and calls `GTEST_SKIP` when the pairs are empty. A missing or misplaced data directory therefore turns the check into a skip, not a failure. That is the gap: a ratio against an engine that answers wrongly means nothing, and nothing currently forces the engine to be right on the timed data.

Rather than make the gtest stricter, I fold the engine check into the bench, renamed `checkAnswers`. The bench already has a hard dependency on the data and aborts when it is absent, so the data can no longer be silently missing. For each pair I build the six-vertex array. I require `engine.kind` to be 2 for intersecting pairs and 0 for separated ones, and `soundness::firstStrayPoint(engine, v)` to be -1, meaning every reported point lies on both triangles. The reference is tested first, so a pair both get wrong is blamed on the reference. The message names the culprit and gives a 1-based pair index.

The check runs before `benchmark::Initialize`, so every timed run stays gated. When `argc == 2` and the argument is exactly `--check`, the bench prints that the engine and reference agree with all 10,000 labels and returns 0 without timing. Any other argument list goes to the benchmark library as before. That needs `<cstring>` for `strcmp` and the soundness header.

The gtest for benchmark pairs then goes, along with its `benchmark_pairs.h` and `<cstdlib>` includes. The header comment should point to the bench check instead. CI probably has to be taught to run the bench with `--check`, and I need to look at that. To confirm the check works, the bench should abort, naming the engine, if the engine were made to report a point or segment for a separated pair. It should exit 0 on the real data.